For a scanned folder, the right-hand summary panel shows only its header info and a flat "Biggest files" list. It should host the real folder lists, biggest files and search under that header. The main window test still reads the old flat list and has to follow.

The test currently reaches into the summary panel through biggestFilesList(), a QTreeWidget, and counts items with topLevelItemCount() and topLevelItem(0)->text(0). ScanSummaryPanel is being reworked. It stops being a BiggestFilesDelegate and instead embeds a ContentsPanel, reached through contents(). The biggest files then live in a model-backed view, biggestFilesView(), so the tree-widget accessors no longer exist and the test would not compile.

I'll switch the test to go through contents()->biggestFilesView().model(). It will check rowCount() >= 3 and read index(0, 0).data() as a string. It still has to pin down that the walker filled the list biggest-first, with "big.bin" first. Reading through the model keeps the test independent of the view type. The includes change from QTreeWidget to QTreeView plus the ContentsPanel header. One thing still needs a look: the panel now reloads on a timer during scanning. The list is probably filled by the time the finished state is checked, but I should make sure.